On the degree-of-consolidation and settlement plots, the time axis writes every one of its ten labels with one decimal, whatever the period. When a run is long, for example a million days, the labels grow wider than the space between divisions. They then run into each other ("100000.0200000.0…"), and the last one runs into the "[days]" caption. The axis should stay readable for any period. Labels should stay at least a space apart from the next text, all labels on an axis should use the same form, and no two neighbouring labels should read the same.

Today DrawPlot formats each time label as FixedText(k * T, 1) and places it at a fixed offset from its gridline. The caption sits at a fixed spot near the right end. Nothing compares a label's width with the distance to the next text, so a long period makes them overlap. I want the decision kept out of the dialog, as a pure function next to UeAxisFor and SettlementScaleMax. It takes the days, the room each label has (from its left edge to the next label's left, or to the caption for the last), and a width callback. The dialog measures with GetTextExtent, and tests can pass a simple per-character width.

The function tries a fixed list of forms from usual to compact: one decimal, none, thousands with one decimal and a "k", then thousands with none. It returns the first form where every label plus a space fits its room. The whole axis changes form together, so I don't shorten only the one label that is too wide. The orders of magnitude are coarse, so this is a small table, not a search over decimal counts. A shorter form can collapse neighbours into identical labels ("0k", "0k"), which would mislabel the axis, so such forms are skipped. The first form has one decimal and is never skipped. If nothing fits, I return the form with the smallest worst overstep, and an assertion checks that the two spans match in length.

The dialog computes eleven left edges (ten labels plus the caption), derives the rooms, and draws both rows from the result. Tests should cover these cases: 103 days stays usual, 1000 drops the decimal for all labels, a room of 28 for a 27-wide label still counts as too tight, 97600 goes to "k" with a decimal, a million gives "1000k", and a cramped 50-day case picks the least overstep while avoiding ten "0k". A dialog test should check that the drawn rows keep a space between texts.